The data table for the media-type suffix test is hard to read and to extend. The formatter wraps every row over two lines and aligns the expected type under a long row name, so the path and its expected type sit far apart. Adding or reviewing a case means scanning jagged columns. I want each case on a single line, with its name, path and expected type side by side. The cases, their names and their expectations must stay exactly as they are. This is a readability change to the tests only, with no change in behaviour.

Right now `TestMediaTypes::suffixes_data()` declares two QString columns, `path` and `type`. Each case is a `QTest::addRow(name)` followed by two chained `<<` operators with string literals. The formatter breaks each chain after the first `<<` and lines the second literal up under the first. That is why every case spans two lines and the indentation changes with the length of the row name. The rows cover video, audio, office and picture suffixes, case-insensitivity, two-letter and longer suffixes, only-last-suffix matching, paths with no dot, a dot only in a folder name, and a Windows path. Several rows expect an empty type.

I could wrap the block in formatter-off markers, but then the table becomes a region the formatter no longer touches. I'd rather add a small local lambda that takes the name, path and type and does the `addRow` and streaming itself. Each call then fits on one line and the formatter leaves it alone. Inside the lambda I convert both values to QString explicitly, so they match the column types without depending on how a raw `const char *` is streamed into a QString column. I also pass the name through a `"%s"` format. `addRow` treats its first argument as a printf-style format, so a future row name containing `%` stays literal. None of the current names contain one.

The empty expected type becomes `QString("")`, which is empty but not null. The old literal was probably converted the same way, but I should check how `suffixes()` compares the result, so a null-versus-empty difference doesn't change any outcome. Nothing outside this function needs to change. The test run should still report the same 17 row names, and each row should pass or fail exactly as before, with identical paths and expected types.